orcactl's usage errors for a bad register, register value, setting name, setting value or command name repeat whatever the user typed, in full. A mistyped or pasted argument of several thousand characters floods the terminal. Those messages should shorten an overlong argument the way the --time-scale error already does, show both ends of every numeric range with thousands separators, and stay a single line.

The --time-scale message already comes out as "takes a factor from 1 to 1,000, not '<first 40 characters>...'", so a shared way of cutting and quoting arguments and of printing ranges exists, probably Quoted and RangeText from tools/orcactl/output.h. The other usage errors still build their text by hand. Register puts command[2] or command[3] between plain quote marks. CheckSettingCommand does the same with command[2] and command[3] and prints the upper bound as a bare 4294967295. RunCommand's "unknown command" and "takes no operands" messages also quote raw text. So any argument of any length goes straight to stderr. I'll route all of these through Quoted, and through RangeText for the ranges, rather than cutting each string in place. That way one rule decides the cut length and the ellipsis, and "4,294,967,295" gets its separators the same way "1,000" does. The settings check needs to include output.h. The "takes no operands" case quotes only the command name, which is always the short "info" or "formats". The long operand never goes into that message.

The existing test only covers --time-scale. I'll turn it into a table of invocations, each with a 5000-character argument: time scale, reg read, reg write, setting set, setting get, an unknown command, and formats with an extra operand. For each one the test pins exit code 2, the "orcactl: " message prefix with the 40-character quoted cut wherever the long argument appears, exactly one newline at the very end, and a total length under 300. Some messages go on to list setting names or a help hint, so matching a prefix is enough.